The song overview does not handle WAVE files whose fmt chunk uses the extensible header (tag 0xFFFE), which ffmpeg commonly writes. The sample format is carried in the sub-format, not the top-level tag. As a result, the overview treats every such file as integer audio. An extensible float song gets a wrong waveform and is described as plain "32-bit" instead of float. These songs should be drawn at their true level and labelled by the format they actually contain, the same as plain PCM and float files. The overview test should cover them.

Today `ReadWaveFacts` copies `wave.formatTag` straight into the facts. It picks the sample wording from that tag, treating `kExtensible` the same as `kPcm`. `WaveSample` decides between float and integer by that same tag. An extensible header therefore never looks like float, whatever its sub-format says. The fades code already reads the layout by the cut's own rules, and its `ReadLayout` knows whether the samples are float or integer, extensible or not.

Rather than parsing the sub-format GUID a second time in the overview reader, I'll have `WhyFadesCannotApply` report the resolved format through an optional out-parameter: 1 for integer PCM, 3 for float. `ReadWaveFacts` already calls it for `whyNoFades`. I move that call ahead of the format wording and overwrite `facts.formatTag` with the resolved tag when one comes back. That way the label, `WaveSample` and the fades all agree on a single header reader. When the layout can't be read, the out-value stays 0 and the original tag is kept. Unknown or compressed tags still get their hex description.

The test in `ReadsEverySampleLayoutAtItsLevel` gains an extensible flag per case. For those cases the fmt chunk is built with tag 0xFFFE. It is followed by cbSize 22, valid bits equal to the container bits, a zero channel mask, and the sub-format: the real tag followed by the usual GUID tail. The sample data stays in the real tag's layout, so the expected envelope is unchanged. The two new cases are extensible 24-bit integer and extensible 32-bit float, both stereo. They pin down that the overview comes out complete and at the written level. Before the fix, the float case is the one that would be read as integer.